When a tray runs along the left or right edge of the screen and an icon sits partway up it, its status popup has no room below or above the icon. Today the popup then opens below anyway and runs off the bottom of the screen. Instead it should open beside the icon, on whichever side has more room, and stay on the screen. A test should cover every tray edge and alignment.

Right now `place` puts the panel under the band, with its top on the band's top. It flips the panel above the icon only when there is no room below and there is room above. After that it clamps the x position between the right and left margins, which are set by `arrowHeight`. When neither vertical side fits, `above` is false and the panel stays below, hanging off the screen. For an icon on a side tray, that case is the normal one.

I'll name the room-below test so I can reuse it. When neither `roomBelow` nor `roomAbove` holds, I'll replace both coordinates. For x, the panel goes to the left of the icon if `statusRect.minX() - screenRect.minX()` is larger than the space on the right, and otherwise it starts at `statusRect.maxX()`. This overrides the earlier margin clamps, which only make sense when the panel sits below or above the icon. For y, I want the panel's top level with `iconTop`, clamped up to the screen's bottom and then down to its top. Applying the min last means a panel taller than the screen keeps its top edge, where the arrow is, on the screen. `above` stays false. The arrow drawing probably needs a look, so that it leans from the top corner towards the icon instead of assuming the icon is straight above.

The existing cramped case changes: a 400-high panel on a 300-high screen should now sit at y -100 beside the icon. A test should loop over several screens, including an offset one, with icons in each corner and at each edge midpoint. It should check that the panel lies fully on the screen and touches the icon without overlapping it.